A speck of a body that slides far out along a piston's axis can still make the exact solver fail and the library abort. This happens when the body is the piston's second body, or when the piston joins a single body to the world. Such a piston should be disabled before the step, as an overreaching PR joint already is.

Today jointSpanTooLong asks jointAnchor for one anchor and checks each body's lever to it. When there is no anchor, it checks the lever to the other body's position instead. For a piston, the library keeps an anchor on each side. The rows that keep the sliding body from turning reach from the other side's anchor, which is the world's when the piston is on one body. The single anchor from jointAnchor is probably the first body's, so a speck sliding away from it can pass the check. I add a piston-only step: fetch dJointGetPistonAnchor2 and test both bodies' levers against it too. Teaching jointAnchor a second anchor instead would change what every other caller sees, so I keep the extra check local to the piston.

In the same change, the per-step list narrows from every joint to the sliding ones: slider, PR, PU and piston. The other joints' anchors stay fixed in their bodies' frames, so their levers stay as checked. The tests should cover a speck sliding 1000 out along a piston's axis, both as its first body and as its second body. In both cases the joint should be disabled.